The photo-roll benchmark does not tell us enough about why photos fail to appear during a draw on a slow machine. It reports the cache size and how many decodings are waiting, but not how long one decoding actually takes or how long the cache reckons decodings take once queueing is included. It also sleeps a fixed guess between steps instead of the roll's real pace. The benchmark should measure a single photo decode on its own, report the cache's recent decoding time, and step at the same interval the display uses.

Right now measurePhotoRollStep writes the participant list and the photos, opens the window, and steps the roll with a hard-coded 40 ms sleep between steps. Afterwards it reports cache_mib, waiting, photo_mb, shown_pct and resident memory. The display side is changing. The status view now skips ahead by as many passes as decoding lags behind, which it reads from the cache's decodingMilliseconds(). The fixed kMostWaiting cap is gone, replaced by a small per-cache limit. So waiting no longer says much. What matters now is the decoding latency the cache measures, because that latency decides how far ahead the roll asks for photos.

I report two figures. The first is decoding_ms from the cache after the roll stops; it includes time spent waiting for a worker. The second is decode_ms, one decodePicture of a single photo (10000.jpg) at StagePictures::photoBound(), timed with QElapsedTimer before the window exists. Comparing them separates raw decode cost from queueing. If that one decode comes back null, I throw instead of reporting a meaningless number, since a broken photo fixture would otherwise pass quietly. The sleep between steps becomes RollingDisplay::kPassIntervalMs so the benchmark follows whatever pace the display really uses. That means pulling in draw/rolling_display.h and QElapsedTimer. I drop the waiting counter and keep cache_mib, just rewrapped.

The standalone decode runs once and cold, so it is only a rough figure. That is fine as a reference point, but it should not be read as an average. Still to check: decodePicture and photoBound() need to be reachable from this file, and the photo file name needs to match what writePhotos produces. shown_pct is still the key result. With the skip-ahead in place it should rise on slow decoding rather than fall.